Converting old-format YUVA records to the wider layout is slower than it needs to be on a hot path, and its cost comes from how the copy is staged rather than from any real work. Each record is copied through a temporary on the stack, and the repointed plane ids are gathered into another small array before being written back. I want this widening, and the plane-range check that guards it, to do only the necessary loads and stores. The output must stay byte-for-byte identical, including when the destination overlaps the source.

Today WidenYuva copies the whole OldYuvaSize record into a local uint64_t array. It asks RepointedPlanes to fill a four-entry array of translated plane ids, writes the saved words to `to`, overwrites bytes 8 to 24 with the planes and zeroes the GrowthPerRecord tail. PlanesHeld also copies the four plane words into an array before comparing them against m_Tables.ImageCount. The fourth plane is excused when it equals 0xFFFFFFFF. The intent, "no read waits on a write", is right, but staging through arrays leaves the compiler with stack spills and a helper call that it probably doesn't fold away cleanly.

I want to keep the ordering rule and drop the staging. I'll read the four plane words with Load, which I expect is the existing unaligned-load helper, and do all four lookups in `ids` first. The output may overlap `stored`, and a write could alias the id table, so every read has to come before the first store. For the fourth plane, the none value 0xFFFFFFFF cannot index `ids`. Instead of branching around the lookup, I'll index with 0 in that case and pick the stored value back afterwards. That read is in range because PlanesHeld has already accepted the first plane, so ImageCount is at least 1. Then I copy the record body. With SSE2 I load all four 16-byte chunks into registers before storing any, then store a zero vector over the next 16 bytes. Without SSE2 I keep a byte buffer and memcpy/memset. Last, the four plane words are stored at offsets 8, 12, 16 and 20.

I could keep RepointedPlanes and just hope the compiler inlines it. But the point is to control where the loads land, and writing them inline makes the read-before-write order explicit. Once WidenYuva stops calling RepointedPlanes, I need to check whether anything else uses it or whether it should go. The SSE2 path relies on the old record being four 16-byte chunks and the growth being exactly 16 bytes. I should check those constants and ideally pin them with a static assertion so that path cannot silently diverge from the memcpy fallback.

In PlanesHeld, the fourth-plane test becomes `fourth + 1u > images`. Unsigned wrapping sends 0xFFFFFFFF to 0, which never exceeds images. Every other value fails exactly when it is at least images, so this matches the old two-part condition with one comparison. It also holds when images is 0.

Tests should widen records with a real fourth plane and with none, and check that none is written back unchanged. They should check that the three translated planes and the tail zeros are correct, and that the other record bytes pass through. They should also run in place, and with `to` offset into `stored`, on both the SSE2 and plain builds. For PlanesHeld, the boundaries are a fourth plane of images−1 (accepted), images (rejected) and 0xFFFFFFFF (accepted), plus each of the first three at images−1 and at images.